A booklet made from a vantrel page image prints all nine places, even where vantrel-import takes nothing. SAMPLER/SET.B, which holds three graphics, comes out with nine framed and labelled places and is reported as nine graphics. The places vantrel-import passes over should print as plain paper, with no frame and no label, and should not be counted. Each label's second line should also give the library's own name of the graphic, with the MiniPix name in brackets where it differs. A long line must be set smaller to fit the graphic's width, never cut.

Today, when a booklet FILE is a page image, add_booklet_file adds a part whose records cover every place and labels them "position 1" to "position 9". make_booklet_of_files then adds each library's count to the graphics total. So a page where a short library ended, or one with all-paper places, shows frames and labels around empty paper, and the console line reports more graphics than vantrel-import would take. Separately, the second label line is copied from the sheet label, which is only the MiniPix name. A user who named a graphic "Sailboat #1" in the .NAM file never sees that name in the booklet.

To decide which places are empty, I could test whether a record is all zero bytes. That would disagree with the importer, though, because it also skips places after the last drawn one where a short library ended. I would rather ask take_page_graphics itself, with a sink that only marks the places it takes, and null out the record of every place it leaves. The booklet then agrees with import by construction. The file name it is given is the last path component, upper-cased the way import sees it. If take_page_graphics fails, the page is probably not one vantrel made, so I leave all its places alone. The header should say that a graphic with no record is a blank place: paper, no frame, no label. The renderer probably needs a look to make sure it honours that. The total in make_booklet_of_files then has to count only graphics whose record is non-null, so the console line says three for SET.B.

For the labels, label_sheet_booklet builds the second line from the name record. It reads at most the first 15 of its 16 bytes, stopping at a zero, so a sixteenth byte is never part of the name. If the name is empty, the line is the MiniPix name alone. If the MiniPix name is empty or equal to the name, the line is the name alone. Otherwise it is "name (MINIPIX)". The worst case is 15 + 2 + 15 + 1 characters plus the terminator, so the 32-byte field is too short. I will widen it with a constant, booklet_line_size, of 36. A line that wide can overrun 126.72 points, so the drawing must shrink the text rather than clip it.

The frame deserves a check of its own while I am here. A grey line halftoned on a one-bit printer comes out dotted, so a test at 300 dpi in mono should find ink on every pixel along each side, within two pixels outside the graphic.

In the PNG run tests, I render the SAMPLER page booklets with pdftoppm at 100 dpi, grey, without anti-aliasing, so one printer dot is one pixel. The dark pixel count must be at least six times the set bits of the drawn records, and below that plus 4,000 for text and 1,400 per frame. One solid empty place would add 27,456 pixels, so a wrongly drawn place fails clearly. SET.A starts at graphic 0 with nine graphics and SET.B at graphic 9 with three. pdftotext must show "position p" only for p up to the drawn count.

A second test builds a library from five .NAM records: a name with spaces and a digit, an upper-case name equal to its MiniPix form, a fifteen-byte name of wide letters followed by a stray byte, a name with punctuation, and one with a byte above 127, which shows as a question mark. It reads pdftotext -bbox-layout lines, joins their words, and requires each expected line to be present and no wider than 126.72 points, allowing 0.01 for rounding.